At startup, a loss budget kept from an earlier run starts judging the rows again, but the user is never told that one is in use. A budget that no longer reads is reported on its own and can be overwritten by other startup messages. The user should see in one status line which kept budget is in use, or that it was dropped, together with whatever the settings load has to say.

Today LoadBudget sets budget_ from LoadStoredBudget. If that throws EBudgetError, it resets the budget and calls ShowStatus with the drop message itself. When the budget loads fine, it says nothing, so rows get judged by a budget picked in an earlier run without the user knowing. FormCreate is also starting to collect a message from the settings load at start, for example when a missing settings file could not be made. Two separate status writes would overwrite each other. I'll have LoadBudget return a QString instead of showing it, and let FormCreate join the two with "; " and show the result once through ShowStatusText.

The cases are: no budget kept, which gives an empty string and adds nothing; an error, which gives the drop text with the error bytes converted through FromBytes; and a loaded budget, which gives "Loss budget in use: " plus the name. An empty name needs its own wording, "(without a name)", so the message doesn't end on a bare colon. A test should pin each of these status texts, and the joined text when both the settings and the budget have something to say.